Writing a recovery journal for a large modified document today means first copying the whole text out of the editor on the window's thread, and that stalls typing. The journal should be written from a copy that is kept up to date in parts. The file format and the atomic, owner-only write must stay as they are.

Right now TRecoveryJournal::Write takes one TJournalDocument. EncodeHeader takes the length field from document.Text.size(), and the body goes out in 4 MiB slices of document.Text. So the caller has to build one contiguous QByteArray of the whole text before writing anything. The controller is moving to a piecewise copy (a list of QByteArray kept in step with edits), so the writer needs an overload that takes the pieces in order and ignores document.Text. I don't want to join the pieces first, because that would be exactly the extra large copy I'm trying to avoid.

EncodeHeader gets an optional textLength. Negative means "use the document's own text", so current callers and Decode-side expectations don't change. The old Write just forwards a one-element list. The length has to be summed before the header goes out. Empty pieces must still work. The slice loop has to stop once any write fails. A test should check that writing pieces gives bytes identical to writing the joined text, and that the stated length matches.